The export settings dialog has a Japanese title, but its Cancel button still reads in English. This mixes languages in one small window. The Cancel button should show Japanese text so the dialog is consistent for Japanese-speaking users.

ExportOptionsDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. It connects accepted to accept and rejected to reject, and its title is set to Japanese. Standard buttons get their labels from Qt's own translations. Unless a Qt translator for Japanese is installed, and I would need to check whether the application loads one, the Cancel button shows "Cancel". That clashes with the Japanese title and probably with the labels in PictureOptionsPanel.

Loading Qt's base translations would fix this across the whole app, but it is a broader change with deployment concerns. Setting the text directly fits how this file already hardcodes Japanese strings. I will fetch the button with button(QDialogButtonBox::Cancel), which needs the QPushButton include. Then I set its text to キャンセル. Because only the label changes, the rejected signal and the Escape key still close the dialog the same way. I leave the Ok label alone, since "OK" is customary in Japanese interfaces. A test should check that the Cancel button's text is キャンセル and that clicking it still rejects the dialog.